The platform layer can report the home, temp and executable folders in Windows form, but it has no way to report the current working folder. Programs that resolve relative paths or show the current folder need it, in the same drive-letter form, including the mapped drive. When the OS cannot tell, the caller should learn that the folder is unknown rather than get a wrong path.

HomeDir, TempDir and ExecutableDir each take a host path and pass it through WinPath, so callers only ever see drive-letter paths. A working-folder query fits the same pattern: call getcwd into a PATH_MAX buffer and convert the result with WinPath. The difference is that getcwd can fail, for example when the folder has been removed underneath the process. So unlike the other three, this one returns std::optional<std::string> and gives nullopt on failure instead of an empty string that could be mistaken for a real path. The header comment has to say this.

The test should pin down that the drive mapping really holds. Under TempDrives I create D:\work and chdir into its host path via t.Host. WorkingDir must then give back exactly "D:\work", not the host path. The test saves the previous cwd and restores it before asserting on the result, so later tests are not affected. It needs unistd.h for getcwd and chdir.